Several test suites each carry their own little helpers for reading and writing files byte for byte. The memory-card tests have ReadFile, WriteFile and WinOf. The temp-directory fixture has WriteText and ReadText, and the CUPS host test has ReadAll. They all do the same thing under different names. I want one shared test helper for reading and writing raw bytes, and one for turning a POSIX path into a Z: Windows path. Every suite, including the memory dialog tests, should use them, so the behaviour cannot drift between copies.

Today the memcards_test header defines WriteFile as a binary, truncating ofstream write and ReadFile as a binary istreambuf read. It also defines WinOf, which prefixes "Z:" and flips slashes. The temp-directory fixture and the CUPS host test repeat the same read and write logic under other names. The memory dialog tests call memcards_test::WriteFile to drop card files such as MINUS.MMF, the 85-character long name and elsewhere/NEW.MMF. The details tests use WriteFile too, including for a string with embedded NULs, so the helpers must take std::string and write exactly its bytes.

I'll move these into the shared test support headers as tu::test::ReadFileBytes, WriteFileBytes and WinPath. The memcards_test header then just re-exports the file helpers with using declarations, and WinOf becomes a forwarder, so existing callers keep the namespace. I'm renaming rather than aliasing the old WriteFile name. The new names say "bytes", which states the binary contract plainly, and one name everywhere is easier to search. That means every call site switches to WriteFileBytes, including the three in the memory dialog tests, the details file, and the Snapshot helper, which uses ReadFileBytes. TempDirTest keeps WriteText and ReadText as thin wrappers around its Posix() path. The CUPS test drops ReadAll and calls the shared reader with fs::path arguments, so the shared signature probably needs to accept those, perhaps through implicit conversion. That still needs a look.

No behaviour should change. The existing tests are the check: the NUL-containing BINARY.MMF, the truncate on HUGE.MMF, the CRLF contents and Snapshot comparisons must all pass unchanged. If they do, the shared helpers keep the binary, truncating semantics of the copies they replace.